The check for whether a frame span covers its chunk's entire record set is written out separately in several places: the trace publisher, flush, run-file hand-over, copy measurement and sharing. Some of these sites use a local lambda or helper and others inline it. Everywhere should use one shared definition, so the rule cannot drift apart between callers.

In publish_v3_trace_from_parts I define a local lambda, whole, that takes an index into spans. It tests start == 0 and len == chunk->frame_count(), and I use it both for the span itself and for its neighbours when deciding whether a span stands alone. The same test also lives in an anonymous-namespace function in the store code, is written inline in FrameStore::share, and is spelled as its negation in RunFile::hand_over. If any one of these copies changes, the callers will disagree about which spans count as whole. That matters because the publisher, hand_over and measure_copy have to agree on what gets written in place.

I am adding one inline whole_chunk(const FrameSpan&) next to FrameSpan's definition and calling it from every site. Taking a span rather than an index fits all the callers. In the publisher, the neighbour checks become whole_chunk(spans[k - 1]) and whole_chunk(spans[k + 1]). The short-circuit on k == 0 and k + 1 == spans.size() still guards those indices. The behaviour should not change at all. The existing tests covering spans that are whole, partial or standing alone should pass as they are.